Reading the process's own command line at startup costs too much. It currently grabs memory for the largest command line allowed, even though real ones are a few hundred bytes. Startup should only pay for the command line that is actually there. The arguments returned and the existing size cap must stay the same.

Right now process_arguments resizes a std::string to k_max_command_line_bytes before reading /proc/self/cmdline. Then it reads into that string and shrinks it to in.gcount(). The resize zero-fills the whole buffer, and the read then writes into it again. So every start touches a buffer as big as the cap, which is probably around a megabyte, for a command line that is usually tiny.

I'll read into a fixed 4096-byte stack array instead and append each chunk to raw. Each read asks for the smaller of the array size and the remaining room under k_max_command_line_bytes, so the total never goes past the cap. The loop stops when a read returns fewer bytes than asked for, and that covers end of file, an empty file and a stream that failed to open. It also stops when the cap is reached, so an overlong command line is cut off exactly as before. Calling reserve with a guess would be another option, but it still allocates up front, so appending chunk by chunk is simpler. The splitting on NUL bytes after the read stays as it is. I need std::array and std::min, so I add the <array> and <algorithm> includes. A test should check that a command line longer than one chunk, and one cut off at the cap, still split into the same arguments as before.